The rig tuning tests are flaky on a busy machine. Before each test, the fixture starts Test polling and then discards whatever the rig has received so far, on the assumption that a short quiet spell means the start-up traffic is over. Under load, the bytes Test sends at start can still be sitting in the pty after that quiet spell. They then arrive after the clear and are counted as traffic from the tuning being checked, so the tests fail spuriously. Setup should reliably discard all of the start-up traffic, whatever the machine's load.

Right now the setup clicks Command1 to start Test, asserts that polling is on, calls `rig->staysQuiet(30)` and then `clearReceived()`. `NothingHappensWithoutPolling` follows the same pattern after starting and ending Test. A quiet spell of 30 proves nothing on a loaded machine. The wake-up and first query can be held in the pty longer than that, so they turn up after the clear and look like tuning traffic.

The sturdier approach is to wait for a known minimum number of bytes first, and only then do the quiet spell and the clear. I can work that minimum out from the model's row in `rig::FindRigModel`. The wake-up is always sent. If the first tick was a send tick, a query follows, and its size depends on `QueryStyle`. TextBoth sends frequency plus mode. The hex alternating styles send 6 or 3 bytes, and HexPairs5 sends 5. TextAlternate sends the shorter of the two queries, because the phase carries over between polls and I can't tell which one comes first. TextCrBoth adds a CR to each non-empty query. None and Other add nothing. I use a lower bound on purpose: waiting for an exact count would hang if I misjudged it, while the quiet spell afterwards still catches any extra bytes. Whether the first tick was a send tick is read from `w().AwaitingReply == 1` right after Command1.

`NothingHappensWithoutPolling` needs that flag captured before Command2 ends Test, since ending Test probably resets it. If the model is not found, the count is zero and the waiting step does nothing. `waitForBytes`' result is ignored just as `staysQuiet`'s is, so a short count only falls back to today's behaviour. The existing tests already check the result: no traffic from the start should leak into what the tuning sends.